The main window's image area, its thumbnail preview and the zoom panel are still blank placeholder frames, so the window cannot actually show or zoom a picture. Zoom is only remembered as a bare number, and the percentage label is updated by hand. The editing panel's View menu check mark can drift from the panel's real visibility. Replace these placeholders with the real image view, thumbnail and panel controls. Zoom should come from the view itself. The label and menu should follow what the view and panel report, and settings should save the real zoom.

Right now createPanes builds JpegBox with newFrame, as a styled QFrame. createZoomPanel does the same for ThumbNail1, and ZoomControl is a plain frame holding a vertical layout. PaintPanel is a stock QDockWidget. The zoom is an int m_zoom, defaulting to 100. setZoom writes it and formats the label, WriteSettings saves it as ZOOMSIZE, and ViewMenuPopup enables N_RealSize from it. Nothing in this state draws anything, and the zoom number is not tied to any view.

The image view has to become a TImageScroll and the thumbnail a TThumbNail. The real zoom then lives in the view, so I drop m_zoom. currentZoom returns JpegBox->Zoom(), setZoom forwards to SetZoomSize, and the label is set in a handler for the view's OnZoomChange signal. That way the label follows every zoom change, including ones the user makes inside the view, and not only the calls that go through setZoom. WriteSettings has to call currentZoom() instead of reading the removed field. When I configure JpegBox I set a bound of 8, rectangular banding, a zoom limit of 10000, an initial zoom of 100 and no zoom keeping, and I link it to ThumbNail1. Because of that link, ThumbNail1 must exist before createPanes configures JpegBox. I need to check that createZoomPanel is called first; the ThumbNail1 pointer starts as nullptr, so the wrong order would pass a null link.

ZoomControl becomes a TDockPanel, even though it sits fixed inside Splitter1. I turn off every dock feature and give it an empty QWidget as the title bar, so it shows no title and cannot be undocked. A dock widget needs a content widget, so the layout moves onto an inner zoomArea, and CodeList, ThumbNail1 and ZoomBar become its children. I give it the same 1×1 minimum size as the other new widgets so the splitter can still shrink it. I could have kept the plain frame, but using the same panel type as PaintPanel lets both share whatever behaviour TDockPanel adds.

PaintPanel becomes a TDockPanel too. I connect its OnVisibleChange to a handler that sets M_VMask's check mark and calls SyncEditPanelState. The signal fires before the visibility flips, so the handler checks the negation of isVisibleTo(this). That timing is the main trap here. I also connect after the initial hide() in createPaintPanel, so the start-up hide does not fire the handler; I expect that to be fine. The header moves PaintPanel's pointer type and the forward declarations from QDockWidget to the new classes. In the constructor I set the view's start state to automatic rectangular banding with the arrow cursor. ApplyPictSize also changes so that an empty size box is filled with m_thumbSize and then processed, instead of returning early.

Tests should use a main-window fixture over a temporary settings directory and pin down a few things. setZoom(n) followed by currentZoom() returns n, clamped as the view's limits dictate. The zoom label shows the value after a change. Closing the form writes the current zoom to ZOOMSIZE. Showing and hiding the paint panel leaves M_VMask matching the panel's visibility. N_RealSize is disabled exactly at 100%.